When a block operation finishes and swaps in a new temporary data file, the crash-recovery description kept beside the data still names the old file. That old file is then deleted. A crash after this point leaves a description that points at nothing, and the user's work is lost. The description should always name the current data file.

In CBlockDriver::Run, once the replacement data file is ready, the code frees the display cache and moves m_replacement into s.m_dataFile. It then updates m_tempFileName, the offset and the size. The move destroys the previous CTempDataFile, which unlinks its file, and nothing refreshes the recovery note. So the note still names a file that no longer exists. Swapping in place and then calling the store's RewriteRecoveryNote is not enough on its own. If the old file dies before the note is rewritten, there is a window in which the note names a file that has already gone.

I'll use std::exchange to hold the old file in a local, rewrite the note, and only then reset the old pointer. RewriteRecoveryNote is noexcept and does nothing when no note is kept, so in-memory stores are unaffected. The catch block around this still handles a throwing GetLength. This needs <utility>.

A test should run a block operation on a store that keeps a note and check two things. The note must name the new path. The old file must be gone only after that write has happened.